When the application server cannot be reached, clinicians see raw transport text such as addresses and socket errors. They should instead get a plain Portuguese message telling them to check the network and call support, with the technical detail kept in the log. The diagnosis catalogue is also downloaded in full on every request. It should only be resent when it has changed.

Right now every RdmDiagPaci method calls m_net.call and passes the result straight to Consiste::CheckResultServ. Any kmp::wire::ConnectionError therefore reaches the caller carrying the transport's own message. I'll route those calls through one private call() helper that catches ConnectionError, logs the method name and e.what() with qWarning, and throws kmp::Error with a fixed public UnreachableMessage. packet(), GetHistGer and save() all use the helper, so they behave the same way. Opening the connection is another place the same error can surface, so I'll add connect() to wrap setConnected(true) in the same handling. The header needs QCborValue for the helper's return type.

GetDiagnost will go through CatalogueCache, keyed by host and port. The server's GetDiagnost now accepts an optional version argument, so older callers keep working. The cache's own fetch path probably also needs the connection-error handling. A test should check that a refused connection yields exactly UnreachableMessage and that the log gets the technical detail.